Workspace paths are canonicalised in several places, and each does it differently. A location saved in the config as a symlink or relative path is keyed in its raw form, so loading the real folder starts a second workspace for the same show. A path containing a zero byte is not refused up front. One show folder should map to exactly one workspace, and invalid paths should be refused cleanly.

Right now Workspace::start calls fs::canonical directly and turns its error_code into a CanonicalizePath error. The factory's LoadWorkspace handler does the same thing separately. Saved locations skip canonicalisation in the factory and are keyed by location.native(), so a link left behind by a moved show never matches the canonical key that a later load computes. AddMediaReference also accepts any url as given. I want one platform helper that rejects text containing a '\0' with EINVAL and otherwise canonicalises, so every caller reports the same error. Calling std::filesystem::canonical on such text would probably just see it truncated at the zero, so I check the raw text first and refuse it outright.

In the workspace, start uses canonical_path. handle_request for AddMediaReference refuses a zero-byte url before anything is stored or any folder is created, reporting CanonicalizePath with the original url. The factory needs the same key for saved and requested paths, and it should skip a saved path that is already running.

Tests should pin down that a saved symlink and its target load the same workspace. They should also check that a zero-byte path fails with CanonicalizePath and "Invalid argument (os error 22)" while creating no config or folders.